Building a statement report over many rows is slow, because each date, description and amount is read back as a QVariant and counted as UTF-16 text. Reports should come out faster, with the same text, including for files whose values another program wrote.

Right now the Query class exposes only value(row, column), which wraps every cell in a QVariant. The report builder walks every fetched row, converting each date, description and amount through that path. The columns already keep typed storage: a kind per column, a nulls flag, an arena of UTF-8 bytes with end offsets for text, reals for numbers and Julian-day ints for dates. I want typed readers over that storage: columnIndex by name (case-insensitive, -1 if missing), and textAt, realAt and dateAt. Each returns nullopt when the column's kind doesn't match, or when the row or column is out of range. A shared private helper, columnOfKind, does both checks.

Nullopt is better than coercing. It lets the caller fall back to value() or the field conversions when another program stored, say, text in Valor. Nulls map to an empty view, 0 or an invalid QDate. The text bytes point into the arena, so they stay valid only until the query closes. Tests should write mismatched kinds directly and check the report still matches.